When saving quick phrases fails, the error reads "Unable to write to <path>: <strerror text>". That is English only, and the reason comes from the C library. Users work in Chinese, so the message should name the file and give the reason in Chinese. This matters most when the target is a directory.

Right now saveQuickPhrases captures errno after replaceFileAtomically fails. It turns errno into text with std::strerror, falling back to "unknown error" when errno is zero, and throws a runtime_error with that English text. The test only checks that the message contains the path and the word "directory", which ties it to the C library's wording. Other write paths are getting Chinese messages too. IniWriteError now keeps the errno, and a shared writer produces "无法写入 <path>：<reason>". So instead of building a second wording locally, I call the shared cannotWriteText(path, errno) from core/SystemError.h. The <cstring> include then goes.

The exact message text probably still needs checking. It looks like the shared text adds a trailing 。 in the IniFile case, but I expect no full stop here. For a directory, errno is probably EISDIR. I should confirm that the mapping gives "这是一个文件夹". The test then checks the whole string, "无法写入 " + path + "：这是一个文件夹", and still confirms the directory is left in place. HasSubstr is no longer needed.